In the order transfer form, once the user sorts the order list by clicking a column header such as "Genel Toplam", any order added afterwards should appear at the bottom. The header should then stop showing a sort indicator, because the list is no longer in that column's order. Today nothing pins this behaviour down. A sorted list must never silently claim an order it no longer has.

In TFormSipAktar::siparisEkle, a new order number goes into m_siparisler and m_satirlar, and a row for it is appended to GridSiparis. A header click may have sorted the grid before that. In that case the appended row breaks the sort, while the header's sort indicator still claims an order that no longer holds. Re-sorting the new row into place would also move rows under the user, which is surprising. So I'll have siparisEkle release the grid's sorting through SiralamayiBirak before it inserts the row. That way the new order stays last and the header shows no column. Whether SiralamayiBirak clears the indicator without reordering rows probably still needs a look.

For the test, I'll extend TheDeliveredQuantityGoesToTheOrderShownAfterASort. After the sort and the delivery checks, it registers a third order with kayitli and adds it through siparisEkle. It then expects nolar(f.GridSiparis) to read b, a, c and sortIndicatorSection() to be -1. That pins both the position and the released indicator. The nolar helper currently sits after the fixture class. I'll move it up beside the other free helpers such as tutarlar, so it reads as a shared utility and gains a short comment. Its body stays the same.